Loading a large numeric table costs more time than it should before any number is parsed. The reader has to learn how many line feeds the text holds, which gives it line numbers and row counts. It also has to learn whether any carriage return stands alone, which means the text needs rewriting to line feeds. Both answers should come from a single pass that runs about as fast as counting line feeds alone does today.

Right now `countLineFeeds` answers only one question: how many '\n' bytes lie in a range. Whether a lone CR is present is a separate matter, handled by `withLineFeeds`. So the reader probably walks a big text once for CRs and again for LFs, and I still need to check how the table reader calls these today. I want one function that returns both, the LF count plus a `loneCr` flag, in a small `LineEnds` struct declared beside `countLineFeeds`. It also needs a scalar tail loop for the last bytes and for builds without SSE2. I could call the two existing routines back to back, but that reads the text twice, which is the very cost I want gone.

On x86-64 with SSE2, I compare 16 bytes at a time against '\n' and subtract the all-ones match mask from byte counters. I fold the counters with `_mm_sad_epu8` after at most 255 blocks, so no byte lane can overflow. CRs are rare, so I take their movemask and visit only the set bits. For each one I look at the byte after it directly, which means a CRLF pair split across two blocks is still judged correctly. A CR that is the last byte of the text (`r + 1 == end`) counts as lone. Tests should cover:
- a lone CR at the very end;
- CRLF straddling a 16-byte boundary;
- a CR in the scalar tail;
- more than 255 × 16 bytes of LFs, so the folding runs;
- texts shorter than 16 bytes.

In every case the counts must agree with `countLineFeeds`.